On the Applications settings page, many running applications appear with the generic program icon even though their desktop entries name a proper icon. This happens whenever the icon is named differently from the desktop-file id, or is given as a file path. The list should show the icon each application's desktop entry names, so users can recognise their apps at a glance.

Today applicationIcon takes only the bundle ID. It tries the theme icon named after that id, then its lowercase form, and otherwise falls back to a generic icon. That only works when the icon theme happens to use the desktop-file id as the icon name. Desktop entries say explicitly which icon to use, either as a theme name or as an absolute file, and we throw that away. So RunningApp needs to carry the entry's icon name, and AppChoice needs to carry it as an optional. NimbraController::updateRunningApps copies it across. applicationIcon then takes the whole AppChoice, and ApplicationRow::refresh passes app_. The platform code that fills RunningApp still needs a look to make sure it sets the field.

The named icon goes first and the current lookup stays as the fallback. An absolute path is used only if QFileInfo says it is a file. Anything else must exist in the theme, or we fall through. Relative paths are not resolved against anything, and an empty string counts as none. Because AppChoice's operator== is defaulted, the icon name now takes part in de-duplication. Instances that report different icons would therefore be listed twice, and that probably needs checking. A test should pin down four cases. No icon still gives a non-null generic image. A real file gives that file's image. An unknown theme name falls back to the generic image. A relative path also falls back to the generic image.